The comment on the test for sockets on standard input points to another test by its name, so it goes stale whenever tests are moved or renamed. Its empty-output check also compares a rendered value against a raw literal. Both should read correctly on their own.

a_socket_on_standard_input_is_never_a_run_by_hand explains itself by naming the_server_closing_the_listener_ends_the_program_with_0 as the race it makes certain. Tests are being consolidated elsewhere; for example, the full_name cases move into one HostFiles test. A pointer by name is fragile. I'll describe the race itself instead: a server closing its listener while the program starts. That says the same thing without depending on another test's name. I still need to check whether that test exists and under what name.

The assertion compares visible(r.bytes) with a bare "". That only works if visible leaves empty text untouched. If visible adds quotes or markers, the check would fail even when nothing was written. Comparing against visible("") puts both sides in the same rendered form. The failure message would then also show the wanted value the way it shows the actual one. The exit-code check and the per-socket messages stay as they are. The test should still pin down that a shut-down listener and a connected socket each produce no output and exit code 0.